The CLI's fetch output file writes to NAME.part, renames it to NAME on commit, only flushes when writing to standard output, and removes the part file if it is abandoned. All of that lives privately inside the CLI. Other parts of the project need the same write-then-rename behaviour. It should exist once as shared base code, and the CLI's fetch file should rely on it rather than carry its own copy.

Today CPartFile handles the whole part-file lifecycle itself. It keeps the final name in strPath (empty means standard output) and a raw FILE* that is null once the file is committed or aborted. PartPath builds the ".part" name. The destructor calls Abort, and copying is deleted. Nothing in that logic is specific to the CLI apart from the CliOutputError it throws and the "standard output" wording, so I'm moving the mechanics into a CPartOutput in base/PartOutput.h. CPartFile becomes a thin wrapper holding one CPartOutput member. File, Abort and the path all forward to it, and Name still turns an empty path into "standard output".

Once the member owns the FILE*, I no longer need the user-declared destructor or the deleted copy operations here. This relies on CPartOutput removing an uncommitted part file on destruction and being non-copyable itself, and I need to check that in base. The constructor and Commit stay out of line. They probably still translate base failures into CliOutputError that names the file, and the .cpp needs updating to match. Tests should cover four things. Commit renames NAME.part to NAME. Destroying the object without committing removes the part file. A failed write or close leaves no part file and throws CliOutputError naming the path. Standard output is never closed or removed.